Rendering an equirectangular panorama spends too long per output pixel. Every corner of every pixel is mapped back to the input through several out-of-line calls and a long list of out-parameters, even when no rotation is set and the layout's arithmetic is a few lines. The row loop, especially for equirectangular and little-planet output, should get faster while every mapped coordinate, face, layer and outside flag stays bit-for-bit the same.

TransformSphereToInput writes its answer back through five separate out-pointers. For each point it packs them into an InputQuery and an InputAnswer, looks up the mode's row with RowFor and calls its route. If the mode is unknown it calls MarkOutsideNoLayer. It then sets face to -1 and marks the point outside when u or v is not finite, flips u when mirror is nonzero, and copies every field back out. All of this sits behind a call from the per-corner loop. The layout functions under it, such as InputEquirectangular, and fast_acos are also out of line, so nothing folds together. I am reducing this file to RouteSphereToInput, which takes the query and answer as they are and only routes. The finiteness guard, the mirror and the unpacking can then live inline where the caller builds the query. fast_acos and the equirectangular layout become inline too, so the common case can be inlined.

The risk is behaviour drift. A NaN or infinity must still end with face -1 and no layer. Mirror must still apply after that guard. An unknown mode must still map nothing. Every caller of the old entry point needs a look to confirm it gets the same wrapper. I am also adding a stereographic case to the benchmarks. The identity-tumble shortcut needs a test that its output matches the real products bit for bit, including signed zeros, denormals, infinities and NaN. Another test should check that any nonzero angle clears the identity flag.